The quality-control pass returns a brand-new command string on every call, so repeated runs (benchmarks, batch use) can't reuse memory they already hold. Callers should be able to hand in a string to fill, with rejection still clearly reported and the exit status unchanged.

Today `apply_quality_control` returns a `std::optional<program_text>`. `main` checks it, dereferences it for `execute_commands` and derives the exit status from it. Because the result is always a fresh object, every call allocates its own buffer, even when the caller just threw away one of the right size. I considered keeping the optional and moving a string in and out of it, but that is clumsy. A caller-owned string passed by reference, plus a bool for acceptance, is simpler, and the benchmark can then time reused runs apart from the first.

In `main` I declare `commands` before the call and keep the bool for both the branch and the `EXIT_SUCCESS`/`EXIT_FAILURE` choice. The `<optional>` include goes. The edge case is rejection: `commands` must come back empty, not keep stale text. Tests should seed the string with leftover content and check that both accepted and rejected paths overwrite it.